The terminal code keeps several copies of the same low-level pieces. The input reader, the signal watcher and the backend each create their own non-blocking, close-on-exec pipe, read a steady clock in milliseconds, or list the fatal signals. The copies have already drifted. The reader thread leaves SIGILL open, but the fault hand-back does not cover it. The signal watcher gives up without a word if its pipe cannot be made. I want one shared version of each, so the fatal signals the reader leaves open are the same ones the hand-back handles, and pipe failures are reported the same way everywhere.

Today DescriptorByteSource has its own helpers in an anonymous namespace. openPipe calls pipe, throws a runtime_error naming the terminal input if that fails, and then sets O_NONBLOCK and FD_CLOEXEC on both ends without checking the fcntl results. closePipe closes any end that is not negative and resets it to -1. empty reads until read stops returning bytes. nowMs does its own steady_clock duration_cast. The constructor blocks every signal except SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT before it starts the reader thread, so the reader only sees faults it causes itself.

The signals file does the same kind of work separately. It builds its wake pipe inline, and a failed pipe call just returns. It installs the fault handler for SIGSEGV, SIGABRT, SIGBUS and SIGFPE. That list has no SIGILL, while the reader's list does. An illegal instruction in the reader would therefore kill the program without giving the terminal back. The backend also has its own steadyMillis. The cause of all this is simple duplication, so the fix is to share: one fatal-signal list in the signals header, used both for the fault handlers and for the reader's mask. One wake-pipe header for open, close and empty. One steady-milliseconds header.

I could just add SIGILL to the signals file and leave both lists in place. That fixes today's gap, but the two lists would drift apart again. A shared list makes them the same by construction. The pipe helper takes a short phrase describing the pipe's purpose, so this class can keep saying "for the terminal input" in its error while the signal watcher uses its own wording.

The shared close must keep the old behaviour. The constructor's catch block closes stopPipe_ even when it was never opened, so closing has to skip negative ends and reset them to -1. I still need to check that both arrays start at -1 in the header. The destructor calls stop and then closes both pipes, in the same order as before. The two writes stay unchecked on purpose, and I'll say why in comments. The arrival pipe is non-blocking, so a failed write means it is full and already readable. The stop pipe only ever gets one byte, written into an empty pipe, so that write cannot fail for lack of room.

Other places change along with this. The signals file should use the shared pipe helper and throw instead of returning silently. Its sigaction and sigaltstack failures should be reported too. The backend's steadyMillis goes away in favour of the shared clock, and anything else that calls it needs checking. Once the helpers are gone, this file no longer needs fcntl.h, chrono or stdexcept.

Tests should cover three things. The wake-pipe helpers should create non-blocking, close-on-exec ends, and closing an array that is already -1 should be harmless. Emptying should consume everything that was written. nowMs should never go backwards. For the mask, a test can start a DescriptorByteSource and check that the reader thread leaves each entry of the shared fatal list unblocked. That is what keeps the reader and the fault handler in agreement.